The duplicate check flags any word that appears twice in an exercise list as "already on line N". The same word with a different sentence after its four fields is a different exercise, as with tú and tu. Only a true repeat, the same word with the same trailing text, should be warned about, so that authors stop seeing false warnings.

Right now LiveCheck::check fills a firstLine map keyed on fields.word alone. It does this for every line whose closedFields is at least 4. When a later line has the same word, it prepends a Warning that the word is already on an earlier line. The batch checker, checkExerciseLines, has the same logic. So two exercises that share a word but carry different sentences after the four fields are counted as repeats. I need a key made of the word plus whatever follows the accent field. I will build it in one shared helper that both checkers call, so the two cannot drift apart. A second copy inside LiveCheck would be easy to get out of sync.

The helper finds the sentence by pointer arithmetic from the end of fields.accent, plus one for the separator, into the original line. That means I must pass the same line the fields were split from: lines.at(i) here. The message still names only the word, not the key. Tests should pin three cases. The same word with the same sentence warns once. The same word with different sentences does not warn. A line with no text after the fourth field still matches an identical line.